The Erase dialog and the Blank Check / Checksum dialogs each keep their own copy of the same controller logic. That logic covers the entire-chip versus specific-sectors method, the From and To sector lists, building the sector table, and disabling the start button when no table can be built. These copies already drift apart in naming and have to be fixed in several places. The shared range form also talks to its controller through a separate adapter with its own lower-case callbacks. The behaviour should live in one place, and the form should drive any range dialog directly, without changing what users see.

Today TEraseDialog derives from TOperationFrame and holds its own method_, tableOk_ and TSectorLists. It also has SectorCount and Sectors, and handlers for the method radio group and the two combo boxes. Its FormShow builds the table through bh_sectors::BuildDialogTable, fills or clears the lists, disables start when the table is missing, and sets lists.Enabled from the method. TFlashScanDialog carries the same members and handlers under different names (MethodClick, FromListEnter, ToListEnter, StartClick). TSectorRangeForm takes a TOperationFrame plus a TControls bundle and calls methodClicked, startClicked, prepare and method on it. That is the same contract expressed a third way.

I'm pulling this into an intermediate base, TSectorRangeFrame, sitting between TOperationFrame and the two dialogs. It owns the method constants (0 for entire chip, 1 for sectors), the lists, the table accessors and the list handlers. FormShow and StartClick become pure virtuals, so the form can take the base by reference and call them directly. I chose this over keeping the TControls adapter because the adapter only re-exported what the dialogs already had.

The base offers two protected helpers, BuildRangeTable and ShowRangeLists. They split the table work into two steps because Erase must run BuildBanks in between, and only when the table is good. Erase keeps its own public names as one-line forwarders, so existing tests and forms still work. StartClick forwards to EraseButtonClick. The dialog enums now take their values from the base constants, so the button ids in the form and the method values cannot drift.

Edge cases:
- Any index other than 1 must still fall back to entire chip.
- A failed table must leave the lists empty and start disabled, whatever the chosen method.

Tests should pin down those two cases for Erase and for Blank Check, that BuildBanks runs only when the table is good, and that a button-group click reaches MethodClick. Any other users of the old TSectorRangeForm constructor or of TControls probably still need updating.